When the desktop hands the program a document, it picks the pane from the file's name. A first piece like NAME.001 always goes to the join pane. That means a file manager "Split with" action on such a file cannot put it in the split pane. The program needs a way, named on the command line, to send the documents that follow to the split pane whatever their names.

Today App::OpenDocument takes only a path and forwards it to MainWindow::OpenDocument, which decides by name. Start and HandOver loop over the documents and open each one. DocumentArguments turns every non-empty argument into an absolute path, so an option such as "--split" would become a bogus file path and be ignored. I'll have DocumentArguments keep the option verbatim and give App a method that walks the list. The walk switches to the split pane once it meets the option and passes that pane to MainWindow.

Because every other entry is an absolute path, the option can't collide with a document. Start and HandOver both go through the same walk, so a second launch that hands over to the first behaves alike. The pane type lives in the main window header, so this header must include it instead of forward-declaring MainWindow.

Tests should run real argument lists through DocumentArguments and OpenDocuments. Without the option, NAME.001 goes to join, a recovery piece puts its set's first piece there, and other files go to split. With the option, NAME.001 and a recovery piece both land in the split pane. Folders and missing files are still ignored.